The prompt layer can only show plain message boxes and ask for a single file to open or save. The coming fixture catalogue and QLC+ fixture import need more than that. They have to offer "do the same for the others" when several imported definitions clash with ones already in the library. They also have to pick several fixture files at once and choose a folder. All of this has to stay replaceable by the quiet prompt doubles the tests and screenshot tool use.

Today QtUserPrompts::message builds a QMessageBox, relabels the standard buttons from buttonTexts and returns whatever exec() gives back. fileName knows only Open and Save and forwards to getOpenFileName or getSaveFileName. For the check box I want to keep the standard-button answer, because callers already switch on it. So the check box goes into MessagePrompt as optional text plus a bool pointer. I make the box only when the text is non-empty and read its state after exec() returns. The pointer is written only when both a box exists and the caller passed one, so callers that don't care change nothing.

A folder is still one string, so it fits in fileName as a new Folder kind through getExistingDirectory; the filter is ignored there. Several files can't come back as one QString, so I add a separate openFileNames returning QStringList. I don't join the paths into a string. Because it is pure virtual, every double has to override it. That means the test prompts and the screenshot tool's Prompts, which just return empty. A test should check that the answer button is unchanged when a check box is present, and that checkBoxChecked reflects the box and stays untouched when no text is given.